The file dialogs should remember where the user was. Every open or save dialog should start in the folder of the last file chosen through either kind. The very first dialog should start in the working folder. Cancelling should leave the remembered folder as it was. Each dialog should still propose the file name it is given. Without this, users keep walking back to the same folder for every open and save. There is a related help-window need: when the help viewer is given a title, that title should appear on the window instead of one taken from the help file.

The services tests only check thin pieces today. They check the filter translation into Qt's form, the help window showing a file and being reused, and the fake dialogs answering from queues. Nothing pins down which folder a real `TQtFileDialogs` dialog opens in, so where the user starts can drift or reset without any test failing. The help viewer test likewise never checks what title the window gets when the viewer is built with one.

The behaviour I want is a single remembered folder shared by opening and saving. It starts out as the working folder. It moves to the folder of whatever file the user accepts. A cancel leaves it untouched. Sharing one folder, rather than keeping one per direction, matches how people work: save something, then open something beside it. The proposed file name in the request should still be what the dialog offers, whatever folder it opens in.

To test this honestly I want to drive real dialogs, not the fakes. I'll start a short repeating timer before each call. It waits until the active modal widget is a `QFileDialog`, records the dialog's directory and its first selected file, and then either rejects it or selects the chosen path and accepts it. The timer stops and deletes itself once it has acted. This depends on the dialog being a Qt widget dialog reachable through `activeModalWidget`. If the implementation ends up using native dialogs, the test can't see them. So the implementation probably has to build a `QFileDialog` itself and keep it non-native, not rely on a static helper that might go native.

Paths need care. Scratch and temp folders can sit behind symlinks, so I'll compare canonical paths on both sides. That means `canonicalFilePath` for what the dialog reports, and `std::filesystem::canonical` or the canonical current path for what I expect. An open dialog only accepts existing files, so the scratch setup creates `b/y.rnd` and `b/w.rnd` up front. The save targets under `a` need not exist. Cancellation must come back as `std::nullopt`, and acceptance as exactly the chosen path.

The sequence of steps covers the transitions that matter. It begins with a save into `a`, opened in the working folder. Next comes an open from `b`, which must start in `a`, proving saves feed opens. Then a cancelled save and a cancelled open both start in `b`, proving cancels don't move anything. A save into `a` then starts in `b`. A final open from `b` starts in `a`, proving the direction doesn't matter. A `SCOPED_TRACE` per step tells me which step broke. Each request proposes a name, and the test checks the dialog offered exactly that name.

For the help viewer, I'll extend the existing test. A viewer constructed with the title "Alearix Help" and asked for "SAMPLE.HLP" must have a window, and its title must be the given one. The viewer class will probably need to store that title and apply it in place of whatever it would derive from the file. I'll check that the constructor change doesn't break existing callers that pass no title.